With the chain-capture rule on, a person at the keys cannot play a chain: a capture always ends the turn, though the piece could take again. The computer's chains and hinted chains show only as one jump from start to final cell, which is hard to follow and is not a move the keys can make. I want a capture at the keys to keep the turn while the piece can capture again, one further capture per key press, with a way to stop early. Keys that need a whole turn should be refused mid-chain. Computer chains and hints should show capture by capture.

Today Space with a selection builds a move and hands it to playMove, which calls Match::play once, clears the selection and sets the status line. A capture is always one from-to step, so the keys can never make a Move with hops. The computer's move and the hint each highlight move.from and move.to. For a chain, move.to is probably the last landing, with the earlier landings kept in via, so the highlight skips every capture in between.

The match side can now hold a chain open: play with goOn returns chainGoesOn, chaining() names the piece's cell, chainTargets marks where it may capture next, and chainTo and endChain grow or close it. The work in this file is mostly routing. I split playMove into afterMove, which takes a Happened instead of making the move. After chainGoesOn, afterMove keeps the selection on s.match.chaining() and clears it otherwise. A flip calls play as before. A person's capture calls play(move, true). The one function then serves play, chainTo and endChain alike. When a chain is open, Space goes to its own path. On the chaining piece it calls endChain. On a marked target it calls chainTo. Anywhere else it refuses with msgChainOnly and changes nothing.

I thought about letting the keys pick a whole chain at once by choosing the final cell. That cannot tell apart chains that end on the same cell by different routes. It also gives no natural way to stop partway, which the rule allows. One capture per key press matches how the match models it.

While a chain is open, the turn belongs to the mover, but the game's end is not yet judged. So G, T, the hint and redo are refused with msgChainOnly before the switch. Take-back stays allowed, since the match drops the whole chain as one move. Esc and its quit question stay allowed too. If the person answers "go on" to that question mid-chain, the status line should say again how the chain continues (msgChainGoesOn) rather than the plain msgGoOn.

For the computer, I keep the full Move and replay it through the match. It plays the first capture with goOn. Then, for each further hop, it redraws with the piece selected, shows from hopFrom(move, hop) to move.landing(hop), and calls chainTo. The loop also stops if the match reports the chain over early. If the engine's chain stops where the piece could still take, I call endChain, so the turn really ends. The description is computed before any of this, on the position before the move, as it was before. Showing moves is moved into a showFor helper so both paths share the highlight, flush and delay. The hint walks the hops the same way. It ends with the first capture highlighted, since that is where the keys begin it, and it uses landing(0) instead of to. One edge: discardTypedKeys still comes after all the showing, so keys pressed during the replay are not taken as the person's.

A test should pin down the following. After a capturing Space that can go on, the piece stays selected and the turn has not passed. Space on a non-target leaves the game untouched and shows msgChainOnly. Space on the piece ends the turn. G and redo are refused mid-chain. A computer chain ends with the same board as applying the whole move, as one ply in the history. The match-level tests already cover the chain itself. The terminal path probably still needs its own check.